The reentrant reader/writer lock pays for full atomic read-modify-write operations on its reader count whenever a thread takes or drops its outermost read. Those changes already happen while its internal critical section is held, so the extra cost buys nothing on a hot path. Make first-read acquisition and final-read release cheaper, without changing behavior or waking writers any differently.

Today CReaderWriterLock::AcquireReaderLock calls AddReader when Writers() is zero, which does m_state.fetch_add(kOneReader). ReleaseReaderLock calls _ReaderRelease when a thread's recursion state drops to zero. Both run between the guard's enter and LeaveCS. The reentrant lock's readers never take the lock-free path, so its counts change only under that guard. A relaxed load followed by a relaxed store is therefore enough, and it avoids the interlocked instruction. I could make AddReader and _ReaderRelease check whether they run under the guard, but that puts a branch on the non-reentrant lock-free path. Two separate methods on the base class keep the non-reentrant path as it is.

The release variant must still signal writers. I subtract kOneReader and store the result. If (state & kReaderMask) is zero and m_hWriterSignal is non-null, I call SetEvent. That copies what I expect _ReaderRelease does, which is worth checking before I rely on it. The risk is that someone drives a CReaderWriterLock through a base-class reference and takes the lock-free path, which would race with these plain stores. So the class comment should forbid that. Tests should cover a reader blocking a writer, the last nested release waking the waiting writer, and reader counts staying correct under many concurrent reader threads.